Automatic play is still built into the main form class, next to presses, walks, drops and removals. Anyone working on it has to go through the whole form, and it reaches into private move counters instead of asking the walk what it started. Automatic play should stand on its own, the same way press handling and the drop are being separated out. It should keep its behaviour exactly: random presses, one move per tick, ticks that arrive while a move runs are ignored, and an occasional new game. The form should only wire it up.

Today Form1::toggleAutoPlay flips Timer3, and Form1::Timer3_Timer guards itself with busyTimer3. If a chicken is selected (moveState is not Resting) it looks for an empty cell. Otherwise it looks for any non-empty cell. It picks a random qualifying cell from the first kDrawnCells and calls Press with the left button. It then compares moveSerial_ before and after the press. If a move started, it records autoPlayMove_ and returns with busyTimer3 still set, so the tick owns the whole walk and drop. Otherwise finishAutoPlayTick rolls for a new game and clears busyTimer3. Every part of this reads Form1 members directly.

Press handling now lives in a Presses class and the walk in Walk, so automatic play should sit beside them. I give it a Playfield reference for board, moveState, Timer3, busyTimer3 and services(). It gets the Presses to press through and a const Walk to read the count of moves started. Starting a new game stays a std::function passed in, the same way Drop receives it, so it doesn't depend on whatever owns NewGame. The two pieces of logic that probably lived inside the form's walk-end and reset paths become methods here. moveEnded(move) finishes the tick when the move that ended is the one automatic play started. forgetMove drops the pending move and releases busyTimer3 without rolling for a new game.

I could have passed the whole form in, but that would keep the tangle I'm trying to remove. Reading walk_.movesStarted() keeps the counter owned by the walk. Presses has to be non-const because Press changes state, while Walk is only read.

Some edge cases need care. autoPlayMove_ uses 0 to mean "no move", so moveEnded and forgetMove both ignore it when it is 0. This probably relies on the walk's count being non-zero once a move has started, which I should check in Walk. The random search loop only ends because a qualifying cell is known to exist. The `any` check has to stay ahead of it and cover the same cell range. The callers still need updating: whatever ends a walk or drop must call moveEnded with its move number, and new-game or restore paths must call forgetMove. The form must construct AutoPlay after Presses and Walk. The Timer3 callback must be reconnected, and the header needs its includes.

A test should pin down four things. A tick whose press starts no move releases busyTimer3 straight away. A tick that starts a move keeps busyTimer3 set until moveEnded reports that same move, and a different move number leaves it set. forgetMove clears busyTimer3 without ever calling the new-game callback. With a chicken selected, only empty cells are pressed.